The frame replay source has its own hand-rolled loop for reading a whole frame at an offset, retrying on EINTR. Near-identical loops live in the frame reader, the recorder, the calibration loader and the export sinks. The input-file opener is also being reworked to return a result and hand the descriptor back through an out-parameter. The replay source and its recording-size check should move to the shared file I/O helpers and the new open signature without changing how they behave.

Right now the constructor opens the recording with OpenRegularInput, which returns the descriptor and fills a string it then throws away. NextFrame loops on ::pread until kFrameBytes bytes arrive at m_nNext * kFrameBytes. It retries on EINTR and returns false on an error or a zero-byte read, meaning the file shrank or failed. RecordingSize opens the same way, checks fd < 0 and leaves the message in *error. OpenRegularInput now returns a FileResult and writes the descriptor through a pointer, so both call sites have to adapt.

In the constructor I pass &m_nFd straight in and ignore the result with (void). An unreadable file then just replays nothing, which is what the old code did with its ignored string. That works only if m_nFd stays negative after a failed open; I should check the member's initial value and what the opener writes on failure, because the later m_nFd >= 0 test relies on it. In RecordingSize I start fd at -1, test the result, and copy opened.Error() into *error before returning 0. That keeps the error message the same for callers. For the read, ReadFullyAt in FileIo.h takes the descriptor, buffer, length and offset, and it is the same helper the frame reader switches to. NextFrame keeps returning false on failure and only advances m_nNext on success.

A test should cover three things. First, a missing path yields zero frames and a filled error from RecordingSize. Second, a file truncated mid-frame makes NextFrame return false. Third, looping over a complete recording still returns every frame in order.